Cell memos that do not follow the "date + lesson ) remark" shape are read wrongly. A memo typed by hand or written by another tool, such as "补课" or "1)", reads as having no remark, so saving the cell drops that text. A record for a unified lesson, such as "250301升旗(校))", gets a remark mark it does not have, because the marker's ")" is taken as the record's end. The class, teacher and room week views each parse memos their own way and disagree. Every view should read a memo as the descriptor reader does, and writing a memo back should never lose text.

Today `ChangeRecordEnd` returns the first ")" that does not close a unified marker, and nothing checks the text before it. `MemoPart` takes the first six characters as the date only when the separator is at index six or later. So in "1)" the "1" is neither date nor remark, and it vanishes when the cell is rewritten. When there is no ")" at all, `PartRemark` returns empty, so "补课" is lost too. `WriteCellDescriptor` accepts any six-character `changeDate`, which means six non-digits followed by ")" would pass as a dated record.

My rule is that a change record is either empty (")" at position 0) or begins with six digits, yymmdd. `ChangeRecordEnd` will return -1 for anything else, and a memo it cannot split will be treated as all remark. The trailing ";" is still chopped from that remark, as it is now, so the odd/even flag and the remark don't both claim it. I considered making `PartRemark` guess where a stray ")" splits the text. Taking the whole memo is simpler and round-trips. Written back, it becomes "^)" plus the remark. On reading, the ")" at 0 ends an empty record and the rest is remark again, ")" characters inside it included. A small digit check helper covers both the reader and the writer, so `WriteCellDescriptor` emits a record only behind a real date.

The week views are the other half of the fix. The room week's `MemoMarks`, the class grid's `ReadMemo`, and `TeacherCellText` each look for the first ")" themselves. That is exactly what misfires on "(校))". They should all build on `ReadCellMemo` and test for a non-empty `changeDate`, a non-empty `remark`, and `oddEven`. A removed cell ("-") can then show its marks whenever markers are on, with no separate empty-memo check. Restoring an old value in the cell editor probably needs a guard for records with no previous lesson, which I still need to look at.

Tests should cover several cases: "250301升旗(校))" gets only the change mark, and the same with "补课" after it adds the remark mark. "^补课", "^补课;" and "^1)" read as remarks, the ";" one also odd/even. A removed cell with a unified record or a bare remark gets the right marks, and the teacher-week text follows suit. A round trip should keep "1)" intact.